A training test can only end once every question has been answered. There is no way to stop partway and get a score based on the answers already given. When a test ends, the only feedback is a single message box, with nothing to look back over afterwards.

We also need an exam rehearsal ("Prova d'esame") that behaves like the real exam. In it, an answer can be changed or cleared, the student moves freely between questions, nothing is revealed as right or wrong, and the score comes only at hand-in.

In training, F10 should end the test early after a confirmation. Every finished test should then show a reviewable result.

At the moment `FineTest` computes `nRisposteEsatte` as a percentage of `m_quesiti->Count()` and puts it in a `MsgBox`. It then calls `Scarica()`, and that is the whole end of a test. `Rispondi` ignores a click once the question has a `RispostaData` other than 0, so an answer is final and is scored on the spot. `MostraQuesito` warns straight away when a question is `Annullato()`. All of that suits training, but it is wrong for an exam rehearsal, which must not reveal anything before hand-in. Training itself has no early exit: the end message only appears on the normal path, when questions run out.

I keep the exam inside this window instead of building a second window. The side panel, the answer boxes, the timers and the layout are already here. I hold the exam state in `m_prova`, taken from `ModGlobal::oProva` in `Carica`, and branch on it at the few points where behaviour differs. `InizializzaTest` hands over to the exam's own initialisation. `Rispondi` forwards to choosing an answer without scoring it. The annulled-question warning is skipped, because it would give away that a question has no valid answer. The exam half lives in a separate source file so this one stays about training.

For the early exit I add a separate termination path rather than calling `FineTest`. That function is worded "TEST COMPLETATO" and divides by the total number of questions. An early stop should instead report the percentage over the answers actually given, plus the number left unanswered. Unanswered means `RispostaData == 0`, so questions deferred with "Rispondi DOPO" count as unanswered too.

The termination path needs several guards. It returns at once if the test is already unloaded (`m_bScaricato`) or if an exam is running. The confirmation defaults to No, so a stray F10 does nothing. If the user goes ahead, I stop `timUI` and `timCountDown`. If this run was resumed from the saved interrupted-test file, I remove that file and clear `m_bTestInterrottoNostro`, since there is nothing left to resume. When no answer was given, the percentage must be 0 rather than a division by zero.

Both endings then build a result with `RisultatoDi(*m_quesiti, false)` and use the summary text as its header. That has to happen before `Scarica()`, which probably releases or resets the test state the result is read from. The result is shown only after unloading, so the window is no longer live behind it. This means including the result window's header, and it depends on the other pieces being in place. Those are `cmdTermina` and its F10 wiring, the exam buttons stacked under the countdown in `Disponi`, the new members in the header, and the exam choice on the start screen. Whether F10 reaches `TerminaTest` through the key handler still needs a look.

Tests should cover the following:
- `TerminaTest` is a no-op during an exam and after unloading.
- Answering No leaves the timers running and the test intact.
- With some questions unanswered, the reported percentage uses only the answered ones, and it is 0 when none were answered.
- The resumed-file flag is cleared on termination.
- In exam mode `Rispondi` never marks a question as scored, and an annulled question shows no warning.
- The training path still goes through `FineTest` with a percentage over the total.